The GIF reader tests do not show that a full LZW table is really read right. The "table kept full" case proves only that the stream holds more codes than fit. It never shows that the final slot, 4095, is later used, so a reader that filled the table one entry short could still pass. Also, the "code beyond the table" refusal could fail for a side reason, such as frame size, rather than the bad code itself. I want fixtures that fail for exactly these reader mistakes, with a check that each fixture truly exercises the case.

Today `EncodeLzw` is a greedy encoder keyed on a map of (prefix, index) to code. With `clearWhenFull` false it stops adding entries at 4096 and keeps writing 12-bit codes. The "table kept full" case reuses the `growing` spec with that flag off. The only guard on it is `LargeGrowthCaseReachesTwelveBitCodes`, which checks that the packed output holds more than 4096 twelve-bit codes. That shows the table fills. It does not show that any code after the fill refers to entry 4095. Random runs rarely repeat a long late string, so the last entry is probably never emitted. A reader that kept its table at 4095 entries, or treated the last slot as out of range, would decode the same pixels and pass.

To close that gap I need a picture built so that the last entry is used again and again. I can't pick that string by hand, because it depends on everything the encoder saw before. So I'll have the encoder report what it did, through an optional trace pointer. The trace holds the emitted codes, the position `at` where entry 4095 was created, and that entry's byte string. To know the string, the encoder needs a side array of strings per code, seeded with the literals below `clear`. Each new entry is its prefix's string plus the current index. The loop has to run by position rather than range-for, so it can record `at`. The `next++` becomes an explicit store, then the trace check at 4095, then an increment. The width-growth rule still looks at `next` after the increment, as before.

The fixture, `FullTableReused`, takes 128×128 random runs, encodes them once with tracing, and cuts the indices right after the pixel at `fullAt`. That pixel is where a new string begins once the last entry's prefix is written. The fixture then appends the last entry's string over and over, then trims to 128×128. I keep the minimum code size at 8 and `clearWhenFull` false, so the reader must carry on with a full table. Cutting at `fullAt` keeps the run-up to the fill the same as the original encoding. The greedy match from that point on should then land on 4095 over and over. I'm reasoning from the encoder's logic here, so the fixture needs its own check.

That check replaces the old size test. It re-encodes the fixture with tracing and expects code 4095 to be emitted more than 10 times. That pins the fixture's purpose: if the run generator or the encoder changes and the fixture stops using the last slot, this test fails instead of the decode test quietly losing its value. `std::count` needs `<algorithm>`. The new spec then joins the well-formed cases as "full table reused", so it is decoded and compared like the others.

The "code beyond the table" refusal has a similar weakness. It reads clear, literal 0, then 7 where the table ends at 6. On the shared `head` frame, a reader that wrongly accepted 7 as a two-pixel string of 0s might still fail for some other reason, such as a pixel-count mismatch, and the test would pass by accident. I'll give that case a 3×1 frame of zeros. A lenient reader would then produce exactly three pixels and a full frame, so only the bad code can cause the refusal. The end code must be 4 bits wide: by then a reader treating 7 as valid would have added entries up to 7, so the width has grown.

For review, the points to check are whether `fullAt` really falls on the pixel the comment describes, and whether the decode of the new case matches its indices.